When the command line or the tray launcher changes the database file while a window has it open, the window keeps showing old data. It has no way to notice. The only change tracking it has counts its own edits. A window should be able to ask cheaply, for example on a timer or when it gets focus, whether another program has committed something since it last looked, and refresh only then. At the same time, the case-insensitive text comparison the database uses should be usable by code that does not depend on the database layer.

Today each Database connection registers a collation, `collate`, kept in an anonymous namespace here along with its helpers `isAscii` and `foldedCompare`. ASCII texts take a byte loop that lowercases A–Z. Any other text is decoded from UTF-8 and compared by Unicode case folding, so "Édition" equals "édition". The header also exports `compareNoCase` for callers who need the same rule. For staleness there is only `changeCount`, which `noteChange` raises for this connection's own successful changes. Commits by another process on the same file never show up there, which is why a window cannot tell that the command line or the tray launcher touched its data.

SQLite already answers this question with `PRAGMA data_version`. Its value changes when another connection commits to the file and stays put for this connection's own commits. That is exactly what I need, and it costs one statement. I'll add `outsideChangeCount()`, which prepares the pragma, steps once and returns the integer, or 0 if no row comes back. I prefer this to watching the file's modification time, which is coarse and trips on our own writes. The existing `changeCount` counter can't do the job either, because it is in-process only. The value only means something when compared with an earlier reading on the same connection, and the doc comment should make that clear. The caller keeps the previous number and refreshes when it differs.

I'm also moving the collation out of this file into core/nocase.h, so the comparison can be used without the database layer. Both the registered collation and `compareNoCase` should live there. The registration then uses `collateNoCase`, and the database header includes nocase.h so existing callers of `compareNoCase` still compile. I still need to check that nocase.h declares `collateNoCase` with the signature `sqlite3_create_collation_v2` expects, and `compareNoCase` in the `lb` namespace. Its behaviour has to stay the same, including the ASCII fast path ordering by folded bytes and then by length.

Tests should open two connections to one file. A commit through the second must change the first connection's `outsideChangeCount`, and a commit through the first must leave its own reading unchanged. The collation needs checks for equality that ignores case in ASCII, for "Édition" against "édition", and for a shorter prefix ordering before a longer string. A UNIQUE index on a text column should still reject values that differ only in case.